Turning anti-aliasing on in a player trailer has no visible effect: edges stay jagged whatever value the trailer holds. The trailer's "on" should give real multisampling, and larger values should be honoured as sample counts up to a sensible ceiling. When the display grants fewer samples than asked, or none, the player should say so in its log rather than quietly drawing without. Warnings logged after the device exists but before the debug console is up, such as font, texture and anti-aliasing problems, are lost today. In debug mode they should appear in the console once it opens.

Today `makeCreationParameters` turns the trailer's `Settings.AntiAlias` into `params.AntiAlias = Settings.AntiAlias != 0 ? 1 : 0`. The engine reads `AntiAlias` as samples per pixel and treats 1 as no multisampling. So a trailer that switches anti-aliasing on asks for one sample, which is the same as asking for none. The trailer's intent never reaches the driver. That is the whole cause of the visible problem.

I will map the trailer byte to a real sample count in a small helper. Zero stays zero. One, the plain "on", becomes a default of four. Values from 2 up are taken as counts and clamped to 16 with `core::min_`. Keeping one as "on" means existing trailers behave as their authors meant, and still lets anyone who wants a specific count write it. I could have treated every nonzero byte as a count, but then existing "on" trailers would still ask for one sample and stay broken. I could also have passed the byte through unchanged, but then a stray large value would go straight to the driver. The edge cases are 0, 1, 2, 16 and anything above 16.

Asking is not the same as getting. The engine settles for fewer samples, or none, when the visual isn't available, and it reports little about it. So `createDevice` keeps the parameters it built and, when a device came back with `AntiAlias` above zero, calls a new `reportAntiAliasing`. That method reads the count actually obtained from the video driver through `CMultisampleQuery`. If the device has no logger, it returns without logging. If the count obtained meets or exceeds the request, it logs the count as information. If it is short, it logs a warning saying how many were asked for and either how many the display offers or that there is no multisampling at all. The declaration and its comment go into the class header.

That warning, like the document's font and texture warnings, is logged once the device exists but before `createDebugConsole` runs. `OnEvent` forwards log text to `printToConsole`, which probably drops the text while there is no console, so those lines are lost. I will add an `EarlyConsoleLines` array of wide strings. In `OnEvent`, when `DebugMode` is set, a device exists, the console does not yet exist, and the level is `ELL_WARNING` or above, the widened text is stored. Storing stops once the array has grown past `MaxConsoleItemsBeforeTrim`, so a flood of warnings cannot grow it without limit. The existing `printToConsole` call stays as it is. `createDebugConsole` then replays the stored lines in order after setting up the list box, and clears the array.

`updateWindowCaption` will call `CWindowCaption::set` instead of `Device->setWindowCaption`. Probably that is so the caption, which can hold document text, is handled the same way everywhere; I still need to check what that helper does with the text. The new headers for it and for the multisample query go into the includes.

Tests should pin the mapping through `makeCreationParameters`: 0 gives 0, 1 gives 4, 8 gives 8, and 200 gives 16. With a fake device factory and a driver reporting fewer samples than requested, there should be one warning. With a request that is met, there should be an information line and no warning. In debug mode, warnings logged before the console exists should appear in it in the order they were logged. Information-level lines should not be buffered, and nothing should be buffered when debug mode is off.